When a long render shows a progress bar, the bar stays on screen until the render function returns. Anything printed while the output is being finalised or reported, such as an error or the closing summary, lands on the same terminal line as the half-overwritten bar. The bar should disappear as soon as rendering finishes, so later messages start on a clean line.

Right now ProgressBar erases itself only in its destructor, which writes a carriage return, spaces and another carriage return when shown_ is set and drawn_ is not negative. In runRender the bar lives until the function ends. After the render loop, host.stop() is followed by writer.close(), temporary.moveTo(options.output) and an elapsed-time calculation, which is probably reported to the user. Any stderr output from that tail, or from a failure in close or move, ends up after the bar on the same line. I can't just move the object into a narrower scope without restructuring the function, so I'll pull the erase logic into a public clear() and call it right after host.stop().

clear() has to be idempotent because the destructor still calls it. Setting drawn_ to -1 afterwards means the second call prints nothing, and a bar that was never shown or never drawn stays untouched. The destructor path still covers early exits. A test should check that a shown bar is erased exactly once, and that nothing is written to stderr when stderr is not a terminal.